The text helpers can check, trim and repair UTF-8, but they cannot be asked to read or write a single character. Other parts of the project that need this would have to write their own decoder, and it could disagree with the helpers on what counts as well formed. The helpers also keep the rules for a "broken sequence" in two separate places, which can drift apart. I want one strict way to decode and encode a character, usable across the project. Repaired text must keep giving exactly one replacement character per broken sequence, and this should be tested.

Right now the file has a private `decode` in its anonymous namespace. It returns an optional code point and passes the byte count back through a reference parameter. When it fails, the count is left unset. So `lossy_utf8` calls a second private function, `broken_length`, to find out how far to skip. That function works out the lead byte's class again and repeats the special second-byte bounds for E0, ED, F0 and F4. The two functions hold the same table, and nothing makes them agree. Because all of this is private, other code that wants to read a character or write a code point out as UTF-8 has nothing to call.

The decoder already knows the answer `broken_length` recomputes. It walks the continuation bytes one by one, and the first one that falls outside its allowed range is at index k. The bytes before it are exactly the longest start of a valid sequence. So I'll make the decoder public as `decode_utf8`, returning a small struct with an optional character and a length. On failure, the length is k. For a lead byte that is not allowed at all, the length is 1. Then `broken_length` goes away. I could have exported both functions as they are, but then the duplicated table would become part of the interface. Folding the length into the result removes the duplicate instead.

Truncation needs care. The old code rejected up front when `i + n > s.size()`, which throws away how many valid bytes came before the end. I'll check bounds inside the loop instead, returning k when `i + k` reaches the size. That way "\xe2\x82" gives one replacement, and "\xe2\x82x" gives a replacement followed by x. Overlongs and surrogates stop at the second byte, so E0 80 80 and ED A0 80 each become three replacements. F4 90 80 80 becomes four. C0 AF 80 becomes three, because C0 is never a lead byte. Callers must pass `i < s.size()`, and I'll document that in the header. `trim`, `valid_utf8` and `first_chars` move over to the struct. `first_chars` still advances one byte for an ill-formed sequence, so "\xe2\x82x\u00e9" cut to 3 characters stays "\xe2\x82x". I'm not changing that here. `trim`'s backward scan already refuses any ill-formed result before it looks at the length, so it behaves as before.

For the other direction, I'll add `append_utf8`. It writes 1 to 4 bytes, switching at 0x80, 0x800 and 0x10000. A surrogate or a value past 0x10FFFF is written as U+FFFD, so the output is always well formed. This fits callers that build text from numeric values.

The header needs `<optional>` for the struct. `is_white_space` stays private, and the anonymous namespace shrinks to just that function. I'll give the length field a comment that says what it means for broken input, since that is the subtle part.

For tests, I'll add a table of broken inputs with their expected `lossy_utf8` output, covering the truncated, overlong, surrogate, out-of-range and bad-lead cases above. I'll also add the `first_chars` case. Most valuable is an exhaustive loop over every scalar value from 0 to 0x10FFFF, skipping surrogates. Each value is encoded with `append_utf8`, decoded at offset 0, and must come back as the same character with a length equal to the encoded size. Finally, encoding 0xD800 and 0x110000 must give two U+FFFD characters.